Only one fuzz harness keeps its scratch files in RAM, using /dev/shm when that directory exists and the normal temp path otherwise. The other harnesses write to the default temp location, which is slow and wears the disk during long runs. All fuzz harnesses should pick their scratch directory the same way.

The client fuzzer builds its QTemporaryDir template inline. If QDir("/dev/shm") exists it uses "/dev/shm/korvi-fuzz-XXXXXX". If not, it falls back to QDir::tempPath() plus the same suffix. The server harness, the file-transfer harness and the escaping fuzzer construct QTemporaryDir with no arguments, so Qt places them under the system temp path. That path is often on disk, and these harnesses write files on many iterations. I want one helper that all of them call, instead of copying the ternary into each one.

I'll add a small shared header that exposes a function returning the template string, with the same /dev/shm test and temp-path fallback as before. Each harness includes it and passes the result to its QTemporaryDir, including the static one in the escaping fuzzer. The build probably needs the header's directory on each fuzz target's include path, so that needs checking. The fallback case is what matters on systems without /dev/shm, such as macOS: the returned template must still point at a directory that exists. A quick check is that each harness's dir.isValid() stays true both with and without /dev/shm.